The event stream reader buffers an unfinished line with no bound. A provider that never sends a line feed, or sends one enormous line, can make it grow without end. Lines past a set limit should fail the stream with a clear error rather than exhaust memory.

Today EventStreamReader::feed appends each decoded chunk to line_buffer_ and searches the whole buffer for line feeds. It hands out every complete "data:" line that holds JSON and keeps the rest. Nothing caps how long that remainder may get. The search also starts from the beginning on each chunk, so a long unfinished line is scanned again every time. I want the limit given by the caller, so the reader takes max_line_bytes in a new explicit constructor. The line feed does not count toward it.

A line can break the limit in two ways. A complete line can be too long when it is cut out. An unfinished remainder can be too long after the erase. Both cases throw a dedicated exception. Its message states the limit in KB. Because the kept buffer never holds a line feed, the search can begin at the buffer's old size. Every caller that default-constructs the reader now has to pass a limit, and that still needs a look. Tests should pin the exact boundary: a 16-byte line at limit 16 passes, whether it arrives whole or split, and 17 bytes throws. A line that never ends should throw too.